Several tests check the text of a HalvoException by hand, each with its own try/catch, a FAIL() when nothing is thrown, and an EXPECT_STREQ on what(). This repeated boilerplate is easy to get subtly wrong. Each such check should fit in one assertion that compares the message, or the absence of one, directly.

In the HostRoot test, the missing-file check calls ReadFile("proc/cpuinfo") inside a try block. It ends with FAIL() << "no error" and compares what() to "Cannot open /proc/cpuinfo: No such file or directory". The same pattern appears in the RTC tests, and that file also has a local Refusal helper that returns an optional string. I want one shared test-support function that runs a callable and returns the caught message as a std::string. That lets each check become a single EXPECT_EQ, and a mismatch prints both strings.

The case where nothing is thrown still needs a clear result. The helper should return a fixed marker, "(no error)", rather than nullopt. That way the cases that pass validation can sit in a plain string table, and Refusal and the <optional> include can go. Here I include "support/HalvoMessage.h" and wrap the ReadFile call in a lambda that captures by reference. The WriteFile EXPECT_THROW and the filesystem check can stay as they are. The test should still pin the exact message, including the host path.